Touching the screen on a touch device does not reach the game as touch. The only thing that gets through is the mouse events SDL fakes from each finger, so multiple fingers cannot be told apart. Finger positions arrive as fractions of the window, and they need to land on the same 640 × 480 screen pixels that mouse positions do.

Today `window_to_screen` takes a window pixel and maps it through the letterbox to a screen pixel, clamped to the screen. SDL reports finger positions as floats in 0..1 of the window's width and height. So I need a small step that turns those fractions into window pixels and then reuses `window_to_screen`. That keeps the letterbox math in one place instead of writing a second version for touch. I scale by the size from `window_size`, floor it, and clamp to 0..ww-1 and 0..wh-1. I use `std::max(ww - 1, 0)` so a zero-sized window, which may happen while minimised, does not give an inverted clamp range. A finger at exactly 1.0 also stays inside the window.

The function needs a declaration in the backend header next to its siblings. The SDL platform then translates finger events with it, stops synthesising mouse events from touch, and ignores the touch mouse id. A test should check the corners 0,0 → 0,0 and 1,1 → 639,479 with and without letterbox bars. It should also check that a zero-size window does not fault.